Several bench case groups (register, journal, exchange, analysis) each repeat the same steps: they store pending writes, make a subfolder under the fixture folder, and point the database at it. Afterwards they point it back at the fixture folder by hand. Put that switch-and-restore in one place on the fixture, so groups can't drift apart or skip storing writes before switching.

Right now registerCases starts by calling store::commitPendingWrites. It then builds fx.folder / "register", creates the directories and calls dct::chooseDatabaseFolder with a trailing slash. At the end it calls chooseDatabaseFolder on fx.folder plus "/" again. The journal, exchange and analysis groups carry the same block with their own names, and the Fixture constructor repeats the restore string. The duplication is the problem. The commit before switching is easy to forget, and the slash-suffixed path string is repeated in every copy.

I'll give Fixture two const members. chooseOwnDatabase(name) commits, creates the folder, chooses it and returns the path. The path is returned because exchangeCases still needs it for the office show-dir and the template file. chooseFixtureDatabase restores the fixture folder, and the constructor uses it too. A free helper would also work, but the fixture already owns folder, so members fit better. In this file I also drop the now-unused filesystem and database_folder includes. A bench run should still write the register data under its own subfolder, and later groups should see the fixture database again.